If the main window is closed while a polling loop is running and that loop was not started from Open Port, the window never finishes closing. It stays hidden and the program keeps running. Closing during a run on the line should also ask before stopping the run. Separately, a command queued while another command runs is dropped when that cycle ends, and it should run on the next cycle.

Today FormClose hides the window, sets ClosePending and returns false while Polling() is true. The pending close is finished only at the end of OpenPortClick, after its PollingLoop returns. Any other handler that enters PollingLoop leaves ClosePending set, and nothing closes the window or quits the program. I'll move the finishing step into PollingLoop itself. The cycles go into PollCycles, which owns the DepthGuard, so the depth has dropped by the time PollingLoop calls FinishPendingClose. Nested calls at depth two or more return early and never reach it. FinishPendingClose also waits while a run still holds the guard, and the guard calls it again on release. Whichever of the two ends last closes the window.

At cycle end the code clears link.PendingCommand.PendingAction unconditionally, which drops a command queued during the run. It should clear it only when the value is negative. I still need to confirm that negative means done and positive means queued. Tests should cover a close during a loop started from a non-OpenPort handler, a close during a run, and a command queued mid-run surviving to the next cycle.